Stock font handles from GetStockObject (SYSTEM_FONT, DEFAULT_GUI_FONT, the fixed and ANSI fonts) are empty placeholders. They carry no logical font, so text drawn with them, or with a fresh DC's default font, does not use a real typeface. GetObjectA on an HFONT also returns nothing useful. Stock fonts should be real logical fonts that describe themselves, and deleting them should be refused as for other stock objects.

In this file, AddFont wraps a normalized LOGFONTA in a LogicalFontObject and inserts it straight into HandleTable. DefaultGuiFont and SystemFont each cache one such handle built from StockLogFont. The stock table, meanwhile, builds separate FontObject placeholders that GetObjectA cannot describe, so the stock fonts and our own font handles never meet. I want the stock table entries (DEFAULT_GUI_FONT, plus SYSTEM_FONT and its fixed and ANSI siblings) to be these cached handles, and the DC default state to hold a LogicalFontObject. For that, LogicalFontObject has to become a GdiObject with a stock flag. AddFont gains a stock parameter that defaults to false, so CreateFontIndirect-style callers are unaffected, and it registers through AddObject<HFONT> like pens and brushes rather than through a bare HandleTable::Insert. The two cached stock fonts pass true.

Describe answers GetObjectA with the LOGFONTA. A null buffer returns sizeof(LOGFONTA). Otherwise I copy min(size, sizeof) bytes and return that count, so a short buffer gets a truncated copy. Deleting a logical font only drops the handle, because the realised font stays cached for alike fonts. Tests should check that GetObjectA on SYSTEM_FONT yields the "System" face and height 16, that truncated and null-buffer sizes come out right, and that DeleteObject on a stock font leaves it usable.